When a contracted node sits above the current row, the Insert and Delete keys act on the wrong row. The keyboard gives the shown row, but the grid treats it as the stored row, so the new row lands, or a row is removed, elsewhere. It may even fall outside the node the user is in. Insert and Delete should always act on the row the user sees as current and keep that row's node span correct. This should hold whether nodes above it are contracted or expanded.

AutoInsertRow and AutoDeleteRow currently assume ARow is the real (stored) row. AutoInsertRow converts it with DisplRowIndex only to ask GetParentRow, then passes the unconverted ARow to InsertNormalRow or InsertChildRow. AutoDeleteRow converts it for GetParentRow and RemoveNormalRow but hands the raw ARow to RemoveChildRow. The keyboard actually passes the current display row, though. With every node above expanded the two indices match, which hides the problem. Once a node above is contracted, the shown row sits above its stored one. Then the parent lookup and the node operations look at the wrong row. I will treat ARow as a display row throughout and update the comment to say so. GetParentRow and RemoveNormalRow already take the display row, so they get ARow directly. InsertNormalRow, InsertChildRow and RemoveChildRow need the stored row, so for them I convert once with RealRowIndex(TDisplRow(ARow)). Moving the conversion to the callers instead would scatter it, and the key handlers would still need to know about contraction. Keeping it inside these two functions fits better. The branch without nodes keeps calling InsertRows(ARow, 1) unchanged, and there display and real rows are the same.

The test uses nine named rows. The first node covers r2 and r3 and is contracted. The second node covers r5 to r7 and stays expanded. The current row is set to display row 5, which is r6. After Delete, r6 must disappear and the node on r5 must shrink to span 2. After Insert, a blank row must appear just above r6 and that node must grow to span 4. Expanding everything afterwards must show r3 back in place, which proves the contracted node was left alone.